Restoring a chip's saved settings currently depends on the plug-in's exported entry points. To restore the picture's drawn size it replays a menu command through the export, holding the host's handle, and it loads the picture file itself. This makes the stored-settings logic hard to test. The placement-to-menu-command arithmetic is also repeated in several places. Reading a saved record should be plain chip-state work. The resulting sizes, check marks and Update result must stay exactly as they are today.

Today `ApplySavedSettings` takes the `HLOCAL` handle, the window and the record. It copies the stored settings into the chip, releases and reloads the picture, and reads the bitmap size. For a 408-byte record it then builds a command from `placement` and `fitMenu` using `kCommandBase` and calls `DoDrawExMenu`. That call probably takes the lock again on a chip that is already locked. Chip-level code reaching up into the exports and the picture plugins inverts the layering. The same mapping between placement, layout and command also lives in `ApplySavedSettings`, in `BuildChipMenu`'s check marks and in `RunChipMenuCommand`. Each copy spells out the `- 4` offset by hand.

I want to split the work into steps. One step reads the tag, allowing a null record. One copies the stored fields and path into the chip and writes the reduced placement back. One settles the sizes once a picture is present. The defaults move beside these. Loading the picture goes to the Update boundary, which already holds the lock. The placement math moves into a shared placement module, which also takes over `kCommandBase`. Both the menu and the restore path then set the drawn size through that module, so they cannot drift apart.

Edge cases need care. A 272-byte record draws the picture at its own size. A missing picture falls back to top left at the default 160 by 90. If no path is named and the mode is not already by-text, the mode switches to by-text and Update returns 1. A placement outside the shown layout gets no check mark. Tests should pin both tags, a null record, the fallback, and that the restored drawn size equals what the matching menu command sets.